On a scaled display (fractional factors like 1.25 or 1.5, and also 2.0), panels with bevels show thin black lines, transparent ones on Wayland, between the bevel rings and along their edges. Some device pixels inside the panel are never painted. Every device pixel wholly inside a panel should be painted at any scale factor and at any offset in its window, so the window looks solid.

A panel with an outer lowered bevel of width 3 paints rings of frame lines and then fills the face. At scale 1 each logical line lands on exactly one device pixel. At a fractional scale, or when the panel sits at a fractional device offset, a one-unit logical line maps to a span that rounding can leave short of the next ring. The gaps between rings, and between the innermost ring and the face fill, then go unpainted. On an opaque backing they show as black. On Wayland's translucent surfaces they show through. The painting probably needs to fill rectangles that butt against each other in logical coordinates, or snap ring edges to shared device boundaries, rather than stroking cosmetic lines whose coverage depends on the pen. I still need to look at how the bevel code draws before choosing.

The test should pin the result down, not the method. It renders a 40×30 lowered panel with bevel width 3 at offset (1,2) into an image with a device pixel ratio. It runs at 1.0, 1.25, 1.5, 1.75 and 2.0, and counts transparent pixels. Pixels cut by the panel's outer edges can legitimately go either way, so only device pixels wholly inside the scaled panel rectangle are checked, and none of those may remain transparent. The offset matters because it moves the panel onto fractional device positions.